The home view takes too long to reach the screen at start, because the contents and colouring views are built up front even though they are not shown yet. Building them only when first wanted, or right after the first frame, would bring the book up sooner. The view-switching test still has to pass once those views can be missing.

The test's view check loops over the three command bars and asserts that CmdBar_N is visible exactly when the current view equals N. It looks each bar up through book_->Find. Once the window stops building the contents and colouring views in its constructor, and builds them in buildViews on first use or after the first frame, those bars may not exist yet at the moment the test checks. Find probably expects the widget to be there, so a lookup of a bar that has not been built would fail or dereference null.

So I query the window directly with findChild<QWidget*> and treat a missing bar as not shown: the check becomes shown && shown->isVisible() compared with view == bar. I leave Find alone because its strictness likely suits other callers. The Book helper's Start already waits for firstFrameShown, so that tests begin from a settled window. The test should still require that only the bar of the current view is visible.